The contrast tabs of the General Linear Model Explorer keep their grids inside their own views, tied to the opener's model. They do not share the explorer's single model record, so what the user typed there can be missed when the explorer reads, calculates or saves. The contrast tabs should show that record and write their edits back into it.

Today CGLMM_In_ContrastForm::OnInitialUpdate hands the view the opener's model via SetModel(model_). The explorer then collects the grids by reading from the views. It is moving to one ExplorerModel record that it owns. Every tab shows that record, commits edits into it before anything reads it, and on a tab change it first commits and then lets the record follow the dependent grid. So the contrast form needs the same ShowDocument and CommitEdits overrides that Sigma gets. Its view must be bound to the right ContrastGrid of the record instead of to the model.

The two contrast tabs differ in which grid they own. I'll add a pure virtual Contrasts(document) on the base, with CGLMM_In_AMat returning varContrasts and CGLMM_In_CMat returning predContrasts. That is simpler than a flag or a switch on templateId, and it matches the existing MakeView pattern. There are edge cases. Without a document, OnInitialUpdate must skip SetContent. Before the view exists, ShowDocument and CommitEdits must do nothing. A test should check that typing in each contrast tab lands in the matching record grid, and that loading a file shows the record's contrasts in both tabs.